The main window creates the UBB tag insertion dialog and the search-and-replace dialog, but it keeps no handle on either one. Nothing in the main form wires them up. The editor also lacks the markup tools a user expects: inserting UBB tags into the post, a right-click menu on the content memo, and a way to preview the post in the desktop browser. These need to be reachable from the main window. Word wrap on the content memo should still follow the saved setting at startup.

At the moment createDialogs builds TFrmInsertUBB and TfrmSearchReplace with a bare new that passes the main form as parent. The objects exist and Qt frees them, but the form keeps no pointer to them, so no code in it can open them or read their fields. The header already keeps pointers for the other dialogs it uses: m_frmConfig, m_frmSearchSubject, m_frmTrans and m_frmPicList. The gap is that these two markup dialogs were never given the same treatment. I'll store them in m_frmInsertUBB and m_frmSearchReplace. I'll also add an installMarkupTools step that runs at the end of createDialogs. That is the first point where every dialog already exists, so the hookup never reaches a null pointer.

The markup behaviour itself goes in a separate FrmMainMarkup.cpp. That keeps the constructor file from growing, the same way the browser bridge already lives in its own file. The public side is InsertUbbTag, which takes a TagKind, and SpeedButton1Click for the preview. The header only needs a forward declaration of the enum for that. A MemoMenu pointer, PopupMenuMemo, holds the memo's context menu. The word wrap branch in the constructor is probably needed by the menu's wrap toggle too, so I'll move it into ApplyWordWrap from markup/MemoMenu.h. That way the constructor and the toggle share one code path, and the step-6 order stays after LoadSettings.

Tests should check three things. After construction, both dialog pointers are non-null. Wrap mode matches MemoAutoline both when it is true and when it is false. InsertUbbTag appends tag text built from the insertion dialog's contents. The tag-building logic lives in other files and still needs a look.